Today the zip reader accepts an archive whose entries share bytes. Several central records can point at one local entry, a local header can move its data onto the next entry's, or an entry's data can run into the central directory. Such an archive can unpack far more than its size, and it is only noticed, if at all, once entries are being written. Opening should refuse these archives up front, with a clear "invalid Zip archive" message naming the entry. A separate problem: symbolic links currently get a 0120777 mode. They should get no mode, so that a link is extracted as an ordinary file holding its target.

Right now Archive::open reads only the central directory. Each Record keeps its local_offset, and the local header is probably parsed only when the entry is read. That means open has no idea where each entry's bytes really sit, so it cannot check the ranges against each other. My plan is to visit the local headers in file order while opening and store each entry's data start in the record. Reading then uses that same stored position, so the ranges I check for overlap are exactly the ranges that get read.

Reading every local header one pread at a time would be costly for an archive with many small entries. So I will read through a sliding window of the file. A header that is missing, or whose signature is wrong, leaves the data position unset, and by_index refuses that entry later; open does not fail on it. With the positions known, I sort the entries and check three things: each entry's header plus data must end before the next one starts; the last entry's data must not reach the central directory; and positions that overflow must be handled. The error texts are "Overlapping entries: <name>" and "Entry overlaps the central directory: <name>". To check the directory I need to know where the classic end record ends, so EndRecord gains that field.

For modes, unix_mode_of should return nothing for any file type other than a regular file or a directory. Bits with no type at all still keep their permissions. The extraction tests then expect links written as plain files with 0666 masked by the umask. The tests also need to pin down the shared-record, shifted-header and directory-overlap fixtures, each with its exact message.